The source-list benchmarks alter the library they build on. While the grouped library is being set up, with folders, lists and tasks placed into them, an autosave can write those changes into the package, so the next run starts from a different library and results drift between runs. Setup is also slow and unrepresentative: every one of the ten thousand tasks is spread across all the lists, when the benchmarks only click a couple of them. I want each run to start from the same untouched package and to leave it untouched. I also want setup to do only the work the measured clicks need.

Today `GroupedLibrary` holds a `BenchOpenLibrary` by value, built with `kTasks`. Its constructor creates folders of `kListsPerFolder` lists until the group count is reached. It then walks `library->allTasks()` and adds each task to `lists.at(i % lists.size())`, so all ten thousand tasks are spread round-robin over every list. Nothing stops autosave while this runs, and nothing closes the library without saving afterwards. The generated folders and list memberships can therefore end up in the package that the next run opens.

To keep the package stable, I need autosave off before the library opens. A by-value member is constructed before the constructor body runs, so I can't set a user default in time. I'll hold the library in a `std::unique_ptr` instead. The constructor first sets `libraryAutosaveDelay` in `platform::UserDefaults::standard()` to a day, then creates the `BenchOpenLibrary`. A destructor calls `closeDiscardingChanges()` when the library is open, so teardown doesn't save either. I prefer a long delay over some global switch, because the key is an existing setting and a day is far longer than any benchmark. I should still check whether the default persists past the process and affects later app use. The callers in `BM_SourceListReload`, `BM_SourceListFollowRename` and `BM_SourceListSelectGroup` change from `open.` to `open->`, with their checks on `ok` kept as they are.

For the tasks, I only populate the lists the benchmarks click: `lists.at(7)` and `lists.at(lists.size() - 7)`. They get `kTasksPerClickedList` tasks each, alternating between them and capped by `tasks.size()`. The other tasks stay in the list they already belong to. This keeps selecting a group meaningful while cutting setup cost. One edge case is that the indexing assumes at least eight lists. With few groups, `lists.size() - 7` could be out of range or land on the same list as index 7. The group counts the benchmarks are registered with probably keep this well clear, but I still need to check them.

The context probably delays change notifications and coalesces them until the event loop runs. Building thousands of lists in one pass would then pile every change into one huge delivery. I'll call `QCoreApplication::processEvents()` after each folder so the notifications are delivered in batches. The final `processPendingChanges()` and `processEvents()` stay, and so does the undo handling: disable registration, re-enable it, then `removeAllActions()`.

To test this, I'd run a benchmark twice and confirm the package on disk is unchanged after the first run. The second run should open the same library, with no "Project" lists left over. The two clicked lists should each hold the expected task count. Setup should also finish noticeably faster than before, while the measured loops behave the same.